When the .editorconfig check for Kotlin comes back as accepted, users take it as proof that every property and value in the file is valid. ktlint only stops on lines it cannot parse and skips over properties or values it does not recognise, so a typo can pass quietly. An accepted result for Kotlin should carry a short note saying what acceptance does not guarantee. Other languages should keep their current behaviour.

Right now `judge` looks up the `CheckCommand` for the language and asks `command.refuses(run)`. If the tool does not refuse, it returns the result unchanged, so the state stays accepted and the message is whatever it already held. For ktlint, `linterRefuses` is the refusal test, and ktlint itself only fails on lines it cannot parse. Unknown properties and unknown values pass through. A plain "accepted" therefore claims more than ktlint actually checked. SwiftLint and clang-format do not get the same treatment here.

The caveat belongs to the tool, not to any single run, so I am attaching it to `CheckCommand` as a new string field. `judge` will put it into `result.message` on the accepted path. One other option is to special-case the Kotlin language inside `judge`. Another is to fold the note into the `clarify` hook. `clarify` rewrites complaints, though, and it only runs on refusal, so neither option fits. With a field, any future linter that checks less than it reads can set the same text. The clang-format and SwiftLint entries get an empty note, so their accepted message becomes empty. Because I add the field after `clarify`, the ktlint initialiser needs to pass nullptr for `clarify` explicitly.

Assigning the message on acceptance overwrites anything an earlier step may have written into `result.message`. I still need to check what callers store there before `judge` runs. I also need to update the comment on `ConfigurationCheckResult::message` so the accepted case is documented. The UI showing the message may currently assume it is empty on acceptance, so that needs a look too. Tests should pin down three things. A Kotlin acceptance should carry the note. A Swift acceptance should leave the message empty. A refusal should still carry the tool's complaint and not the note.